The window benchmark times keystrokes, multiplier changes, scrolling, pastes and peak memory. It never times undoing a large paste. A user who pastes 10 MB of text by mistake presses Ctrl+Z right away, so that undo should be quick too. I want the benchmark to time undoing a paste into the empty input box, for both line shapes. It should check that the paste and the undo really took effect, and report the result next to the other figures.

Today the window child runs one scenario per process. Pastes shows the ready window, copies the text to the clipboard, and times each Ctrl+V, checking the output at the end. Nothing measures Ctrl+Z. I'll add an Undo case to WindowScenario, a name "undo" in kScenarioNames so the parent can launch it, and a branch in RunWindowScenario. Each repetition pastes the clipboard text with Ctrl+V, calls Finish on the window, and confirms that txtOriginal holds exactly run.textLength characters. It then times only the Ctrl+Z press through Time and prints it as "undo". Timing only the undo keeps the paste cost out of the figure, and Pastes already measures the paste. After the undo the input must be empty, which also leaves it ready for the next paste. If either check fails, the run prints a message to stderr and returns 2.

At the end I clear the clipboard so the large text doesn't linger, and I let OutputIsRight decide the exit code, as Pastes does. On the parent side, MeasureShape needs an undo report run at 10 MB with its own repetition count, and ShapeReports needs a field for it. The results table probably needs a row with a target, and that row still needs a look. A test should pin down two things: an undo that leaves text behind fails the run, and an incomplete paste is caught before any timing.